The byte-array form of settings is in the wrong place. It lives with the settings path code, not with the other value encodings such as check sums, '@' scrambling and the hex XOR codec. So the settings code carries its own hexadecimal reader and its own digit table, which repeat what the encodings code already has. The byte-array encoding and decoding should sit with the other encodings and share their hex helpers. The text written and the text accepted must stay exactly as they are now, so stored settings keep reading back the same.

Today the settings code holds ParseSettingBytes, SettingBytesText and a private ReadHex. ReadHex spells out its own 0-9, a-f and A-F checks and saturates once the value passes 0xFFFFFFFF. SettingBytesText carries its own static "0123456789ABCDEF" table and formats the count with "%04x". The encodings file already has HexDigit and a digit table, kDigits. The plan is to move both public functions and ReadHex next to them, with ReadHex built on HexDigit and SettingBytesText on kDigits. I could leave the functions where they are and only call the shared helpers, but those helpers are private to the encodings file. Moving the byte form keeps each encoding in one place.

The behaviour must not change. I need to confirm that HexDigit accepts both letter cases and returns -1 for anything else, because the old reader accepted both. I also need to confirm that kDigits is the uppercase table, or the written bytes would change case. The parse rules carry over as they are. The length must be exactly 3·count+4, the leading hex value must equal count, and each byte field starts at offset 4+3i, skips spaces and tabs, and needs at least one hex digit, of which the low byte is kept. A negative count is refused on both sides. SettingBytesText still returns an empty Str when the text would not fit.

The encodings file needs <cstdio> for snprintf. The two functions keep their external linkage, so their header declarations probably stay. I still need to check that nothing else in the settings file calls ReadHex, and whether it still needs <cstdio>. A test should round-trip several counts, including zero. It should pin the lowercase four-digit header and the uppercase byte pairs, accept lowercase and uppercase input, and reject a wrong length, a mismatched count and a negative count.